Choosing which attributes to keep is worked out twice for each run: once on a throwaway copy of the attribute table so the test data can be encoded with the right attributes, and again inside the selection stage on the real table. The two results can drift apart. The selection stage also asks for a case count and reports a record length that callers can already get from the coded cases and the rearranged table. I want the choice made once and used by both the encoding and the selection. Failures must still be reported in the same order, so encoding errors come before selection errors.

Right now the driver calls selected_rows, which copies the attributes, runs order_attributes on the copy and returns the rows. If ordering fails it returns nothing. select_attributes then calls plan_selection on the real table->attributes, which runs order_attributes again and also checks number_of_classes for the decision attribute. So the order is computed twice, and the flags are settled only on the second pass. The function also takes num_cases and writes *record_length. The driver gets num_cases from the buffer anyway, and the record length is just the list size.

I'll make plan_selection build a value once the description is read. It holds the ordered list and a Status, and it can give back the kept rows in list order. The driver hands kept_rows() to encode_test_cases and then hands the same plan to select_attributes. The failure stays in the plan and is not returned straight away, because the run has to keep its current order: the encoder's failures come first, and "No condition attributes in the table" or "Decision attribute %s has no classes" end the run only once select_attributes runs. Returning a Status early from plan_selection would put the selection error ahead of the encoder's. When order_attributes returns a negative count, I clear the list, since it may be partly filled, so the encoder keeps no attribute. A decision attribute without classes keeps its list, so encoding still uses the selected order.

One difference needs checking. order_attributes now changes table.attributes before encode_test_cases runs, where before the encoder saw flags that had not been settled yet. I still need to check whether the encoder reads those flags. The case count written to B.fmc1 now comes from cases.num_cases(). The record_length and num_cases fields in the run context probably lose their last writers and need a look. The driver's declared Casenum goes into a local variable.

The tests should check that kept_rows() gives {2, 0, 3} for the sample description, and that after selection cases.record_length() equals the size of the rearranged table. They should also check that the no-classes case still keeps rows {0, 1} and gives its message, and that the no-condition case keeps no rows and gives its message.